The main window's menus and window marks are labels painted over a skin image. They respond only to the mouse. A keyboard user cannot Tab into the test or help menu, cannot move among its entries, and cannot open or choose one. Screen readers get no name for these entries either. The painted menus should be usable from the keyboard. Tab should reach an entry, the arrow keys should move among the entries of one menu, and Enter or Space should act like a click. The focused entry should be lit and described just as it is on mouse hover, and it should carry a visible focus mark that reads on both the light panels and the slate strips.

At present the label class `Etykieta` knows only the mouse. It emits `klik()` on a left press and release, highlights a link on enter, and drops the highlight on leave. It keeps Qt's default focus policy for labels, so Tab skips it and key presses go to `QLabel`. The menu entry subclass used to be a private class in the main window's file. It is moving to its own file, which will call a setup method on the base. That means the keyboard support belongs in `Etykieta` itself, where any painted control can opt in.

I'll add `UstawKlawiature(nazwa)`. It sets `Qt::TabFocus` rather than strong focus, so a mouse click neither steals focus nor draws the mark, and it sets the accessible name. In `keyPressEvent`, Return, Enter and Space emit `klik()`, and the arrows move focus to a sibling. I only handle keys with no modifiers other than the keypad modifier, so that numpad Enter works while Ctrl or Shift combinations reach the parent unchanged. A label that never opted in passes every key to `QLabel`.

Finding the sibling is the subtle part. I take the direct `Etykieta` children of the parent that have tab focus and are visible to the parent, and I always include `this`. I order them by y, then x, using `stable_sort`, so that Up and Left go back, Down and Right go forward, and the ends wrap around. If fewer than two remain, or `this` is somehow not in the list, I return null and nothing moves. Using geometry rather than the tab chain keeps the arrows inside one panel's menu. It also follows on-screen order instead of the order the entries were created in.

Focus has to look like hover. `focusInEvent` lights a link and emits `ruch()`, so the window writes the description exactly as for the mouse. `focusOutEvent` removes the highlight only when the mouse is not still over the label. `paintEvent` draws the base label, then, while focused, two rounded outlines: one in `skora::Granat` and a white one inset from it, so one of them shows on either background. The menu entry's own `paintEvent` paints its slate band first and then calls the base, so the mark lands on top. The includes for `QKeyEvent`, `QPainter` and `<algorithm>` come with this.

Elsewhere, the window needs to call `UstawKlawiature` on its menu heads and entries with names such as "Analiza testu". The test should pin down several behaviours. Tab lands on the first head and exposes that accessible name. Return opens the test submenu and moves focus to the first entry, which is lit and described in the menu description. Down moves to the next entry. Enter then chooses it.